A client that sends a complete request and then leaves should stop costing the server as soon as the server sees it leave. Today that is only partly true. A request still waiting for a worker keeps its bytes and its room in the memory budget until a worker reaches it. A client that just ends its side of the connection, rather than resetting it, is not treated as gone. Every answer that sends the same large stored picture also holds and counts its own copy of it. I want all three to be cheap, so that many slow or departing clients cannot use up the memory budget.

At present the front reads each request whole on its event thread and hands it to an httplib::ThreadPool. When the client resets, the connection sets a shared `gone` flag. A worker that has not yet begun the request then skips it, and the answer of one that has begun is dropped. The header comment says this costs nothing more. That is not quite true: a request still inside the pool's queue keeps its head, its body and its budget shares until a worker reaches it and sees the flag. A burst of clients that send large bodies and then leave can fill the budget with work nobody wants. Only a reset counts as going, too. A client that half-closes after its request is still waited on.

The cause is that I cannot reach into the library's pool to take a task back out. So I will drop the pool and run my own worker threads over my own queue: a map from ticket to the connection id and the owned FrontRequest, guarded by a mutex with a condition variable. The Connection keeps its ticket in place of the flag. When the front sees the client go, it withdraws the ticket under the lock. If the entry is still in the map, the request and everything it holds are freed on the spot. If a worker has already taken it, that worker keeps its handler's counted memory until the handler returns, and the answer is discarded. In both cases the descriptor closes immediately. I keep a map rather than a deque because withdrawal is by ticket and can come from the middle of the queue.

For the end of input I will watch EPOLLRDHUP while reading, and treat RDHUP, HUP or ERR as the input ending. An HTTP client does not half-close and then wait for its reply. So the end of input, arriving with a complete request or while one is queued or handled, means the client has gone, even if it pipelined further requests. Those get no answer unless it was already written. While an answer is actually being written I will not cut it off. The connection just closes once the answer is out. Connection needs an `inputEnded` mark for this.

The third cost is the stored picture. Each FrontAnswer carries the whole response in `bytes`, so N clients fetching one large picture hold N counted copies. I want an answer to be able to end with a slice of an immutable, shared buffer. That buffer has its own MemoryShare, is counted once while anyone holds it, and is written after the head with writev. `written` then runs over `out` and the shared slice together. FrontRequest gains a reference to the budget so the handler can count the shared copy. On the router side, ApiRequest's `roomForReply` callback gives way to a budget pointer. ExchangeStream notes writes that point into the shared bytes instead of copying them. If anything follows such a write, as with several ranges, it falls back to copying the slice.

While I am editing the header comment I will also document the blank-line rule. Blank lines before a request line neither start the request deadline nor restart the keep-alive time, and past four the client gets 400. The reader code needs a look to confirm it behaves exactly that way.

Tests should pin down several things. A queued request whose client resets, or half-closes, gives its budget back at once without ever reaching a handler. A handled request's answer is dropped, and the descriptor closes immediately in both cases. Pipelined requests followed by a shutdown of the write side get no answers. A half-close during a large answer's write still lets the whole answer arrive. Concurrent fetches of one picture raise the budget by one copy plus the heads, and the copy is released after the last answer is written. A multi-range answer over the shared bytes stays correct. Four blank lines pass and a fifth gives 400.